The fund upgrade keeps no record of which upgrade files a database has already had. Every run goes through all the files again, and statements such as CREATE OR ALTER or inserts are re-executed each time. The program also cannot tell a database made by the previous version from an up-to-date one. It starts against an old database and only fails later, without explaining why.

Wanted:
- Each database records which upgrade files it has had.
- Files already applied with the same text are passed over whole, and an edited file runs again.
- At start-up and before a run, a database that has not been upgraded is reported, and the message names the upgrade command.
- An installed program finds its upgrade scripts.

Today `runUpgradeFolder` takes the database, a folder, an error string and two int counters, applied and skipped. It runs every statement of every `*.sql` file in name order. A statement is passed over only when it creates an index, table, column, constraint or procedure that already exists. Anything else, such as CREATE OR ALTER or an insert, runs again on each call. The existing test shows this: a second run applies the two non-idempotent statements and inserts a second row. The current fund test only fakes an old database by dropping PARENTS_REPN, and nothing in the program can say whether a database is behind the scripts.

The cause is that the database holds no record of which upgrade files it has received. I plan to keep one in a DB_UPGRADES table, with a name, a digest of the file's text and the time applied. With that record, a file listed under the same digest is passed over whole. A file whose text has changed runs again. A file not listed at all, as in a database upgraded by an earlier program, still goes statement by statement with the existing per-object checks. Recording only the name would miss edited scripts, so I record the digest too.

For databases made fresh from db/fund, the scripts already contain the upgrades' changes. Such a database should list every upgrade file from the start. The `listedDigest` comment treats an empty digest as "built in when the database was made", so a fresh database's run changes nothing. I also need a constant for the last upgrade file, which the program asks for, and a test that it matches the last file in the folder.

The two int out-parameters no longer carry enough information, so I am replacing them with an `UpgradeRun` holding these fields:
- `files`
- `filesPassed`
- `applied`
- `skipped`
- `recorded`
- `changed()`

There are several edge cases:
- If a database gains DB_UPGRADES only during the run, the files applied before the table existed must still be listed once it does, so I collect them and write them at the end.
- The listing goes in one transaction with update-or-insert matching on name, and rolls back on failure.
- A missing folder and a folder with no scripts are both refused, with messages that name the folder or say there are no scenarios ("нет сценариев").

Beyond the runner, several other parts need work:
- A fund schema state check, Current versus NotUpgraded, that the main window uses at start-up and before a run. Its message names the database and the command `vornak_dbinit --ini vornak.ini --upgrade <path>`.
- Locating the upgrade folder from the program's bin directory. It should prefer `<prefix>/share/vornak/db/fund/upgrade`, then `<prefix>/db/fund/upgrade`, then the source tree above a build folder, and return empty when none is found.
- A test fixture that reverts a fresh fund database to what the previous version's scripts made.
- Main-window tests for the refused run and for a missing vornak.ini.

The tests should pin down the following:
- A reverted database reads as NotUpgraded and lacks PARENTS_REPN.
- One upgrade restores the index, RUN_MARKS and CHK_ROWS, applies at least five statements and records every file, after which the state reads Current.
- A second pass passes every file over, applies nothing and reports no change.
- In the synthetic folder, the counts follow each path: first run, listed rerun, unlisted rerun and an edited file. The row count of up_t moves only when statements actually run.
- The folder search is checked on a temporary prefix. The empty result on a bare prefix is checked only when the working directory has no db/fund/upgrade of its own.